Writing a message as an .msg file takes far longer than it should, and most of that time goes to repeated bookkeeping rather than to the data itself. Every stream name is formatted into a fresh string. Each recipient row and the message's HTML-as-text are rebuilt several times. Every string is re-validated and re-converted for each candidate code page, even when it is plain ASCII. The writer should do the same work in noticeably less time. The files it produces must stay byte-for-byte the same, in both Unicode and 8-bit form.

Today `hex8` runs `snprintf` into a `char[9]` and returns a `std::string`. `substgName` then concatenates it with the prefix, and multi-valued properties append `"-"` and a second `hex8` on top. Recipient and attachment storage names are built the same way. That is several heap strings per stream, for names that are always a short prefix plus eight upper-case hex digits. I'll replace this with a small fixed buffer that takes the prefix and writes the digits from a lookup table, with a `valueIndex` step for the `-NNNNNNNN` suffix, and exposes itself as a `string_view`. The compound-file writer's `beginStorage` and `writeStream` accept `string_view` names now, so nothing has to be materialised. The buffer is 40 bytes; the longest prefix is 21 characters, plus 17 for the digits and suffix.

The 8-bit path repeats a lot of work. `chooseStringCodepage` calls `htmlAsText` and then walks `forEachString` once to gather characters, and once more for every candidate code page whose characters fit. Each walk rebuilds every `Recipient::row`. Later, `completeMessageProps` calls `htmlAsText` again, and `writeRecipient` builds each row once more. I'll keep an `ObjectText` per message object holding the chosen code page, the HTML text and the rows. It lives in the context's `unordered_map` in place of the bare code page. The map is node-based, so a reference taken by `chooseCodepages` stays valid while embedded messages add their own entries. `writeRecipient` takes an optional pre-built row. In Unicode files no rows were cached for writing, so it builds its own as before.

Most strings are ASCII, yet each one goes through `isClean` (a UTF-8 check plus a NUL search) and `RoundTripsCodepage` for every code page tried. A word-at-a-time check for "no byte of 0x80 or more and no NUL" marks a string as plain once. The zero-byte trick can misfire only on bytes above a real zero, so it never wrongly accepts a string. Plain strings are left out of `TextCharacters`. In the per-code-page pass they count as fitting, but only when the code page is one of `WindowsCodepages()`. The first candidate comes from `AnsiCodepageFor(own)`, which may not be in that list, so I won't assume it holds ASCII as itself. The `plain` flags are indexed in visiting order. That stays correct only because both passes walk the same `ObjectText` in the same order.

`encode8` and the string branch of `writeProperty` get the same shortcut: in an 8-bit file, plain ASCII in a Windows code page is written straight from the model's copy with size `text.size() + 1`. This relies on `encodeString` producing exactly those bytes for such text, which I still need to confirm, since it may do more than `encode8`.

Two smaller costs remain. `findNoCase` calls `std::tolower` per character at every position. I'll use an inline ASCII lowering instead; the needle is lower-case ASCII. When the needle's first character is not a letter, as in `"<meta"`, `memchr` can jump to the candidates, bounded so the whole needle still fits before `to`. In `ObjectProps::takeFrom`, reserving the list up front, with room for the dozen properties the writer adds, avoids repeated growth.

Tests should compare output byte for byte with the current writer on a range of messages: 8-bit and Unicode, with embedded messages, multi-valued strings and a non-Windows own code page. `plainAscii` needs inputs with a NUL or a high byte placed at every offset across the 8- and 32-byte boundaries. Stream names must keep their upper-case hex and their `-index` suffixes. The `<meta charset>` rename should be checked with upper-case tags and with `<` characters close to the end of the range.